The colour-notation helpers for the company window sit in namespace `empresa`, but they live under the admin module beside the other admin code. Their doc comment also still points to `sessao::CorDoTexto`. The namespace should match the module, and the comment should name the function where it now lives.

This header declares `textoDaCor`, `numeroDaCorRelatorio` and `rgbDoNumeroRelatorio` inside `namespace empresa`. It is included as `admin/notacao_cor.h`. The company window, `TEmpresa`, is moving into `namespace admin`, and its write helper is now included from `admin/gravacao_empresa.h`. The session helpers it calls, `CorDoTexto`, `LeRegistro` and `Registro`, are now reached as `data::` rather than `sessao::`. If these declarations stay in `empresa`, the unqualified `textoDaCor` call inside `admin` no longer resolves. I could add a using-declaration or qualify the call, but that keeps a stray namespace for one small header. Renaming it to `admin` fits the folder it lives in. I also fix the comment so it names `data::CorDoTexto`.

The source file that defines these three functions probably needs the same namespace rename, or the definitions will not link. I also need to search for any other `empresa::` callers. Existing tests should check that `textoDaCor` still gives the "$00BBGGRR" form, for example navy 0x000080 comes out as "$00800000". They should also check that `numeroDaCorRelatorio` and `rgbDoNumeroRelatorio` still convert back and forth with the same values.